The test suite can't exercise the path where DBUS_SESSION_BUS_ADDRESS is unset and the client has to find the per-user bus socket under XDG_RUNTIME_DIR. The private test bus should be able to stand in for that socket, so this fallback gets tested end to end.

Today the test helper's PrivateBus writes a bus config that listens with unix:dir= on its temporary directory. The daemon then picks its own socket name there and reports it through the address. That is fine when a test hands the client DBUS_SESSION_BUS_ADDRESS. But the fallback in the secret-service code looks for a socket named "bus" directly under XDG_RUNTIME_DIR, and a unix:dir socket never has that name. Right now fallback_session_address is exposed only so tests can check the string it builds. That checks the string, not whether a client actually connects through it.

I'll add an optional constructor flag to PrivateBus. When it is set, the daemon listens on unix:path=<dir>/bus. I'll also add a runtime_dir() accessor that returns the temporary directory, so a test can point XDG_RUNTIME_DIR at it. The flag defaults to false and the constructor is explicit, so existing `test::PrivateBus bus;` uses keep the old behaviour.

With a real end-to-end path available, fallback_session_address can move back into the anonymous namespace and its header declaration can go. Any test that calls it directly probably needs to go too; I still need to check for one. The new test should unset DBUS_SESSION_BUS_ADDRESS and set XDG_RUNTIME_DIR to runtime_dir(). The bus has no keyring running, so it should expect NoStorageAccess with the "no Secret Service on the D-Bus session bus (" text. That error proves the client reached the bus rather than failing to connect.